The CLI can only decode recordings already saved as files. Users want to record straight from a sound card's input and decode with the robust decoder as the tape plays, via --record. That way they see the progress and the losses live, and the capture is kept.

Today RunRecording does two jobs in one body. It picks the decoder through ChooseDecoder, from the options and whether a report is wanted. Then it builds the line, terminal and JSON Lines sinks, hooks the robust decoder to the chosen sink as its listener, and runs the decode. A live capture needs that same running and sink wiring, but with a robust decoder the recording code builds itself around the sound card stream. It also wants its own terminal sink, one that can show the time, peak level, current block and bytes lost in place of the status line.

So I split RunRecording. It keeps choosing the decoder and hands off to a new RunDecoding. RunDecoding takes the decoder, the robust pointer, and an optional terminal sink. When that sink is null, the terminal sink built inside RunDecoding is used, so plain file runs stay as they are. I prefer this over duplicating the sink setup in the record code, which would drift. The JSON sink still takes the decoder reference, so it must be the caller's decoder. I declare RunDecoding in this header and pull in the decoder and sink headers so the record code can call it. A test should check that file decoding output does not change, and that a passed sink is used only in terminal mode, never over --json.